The saver package code keeps its run state in namespace-level globals. SettingsName and SaverFileStream are declared in this header. PackageFound, RunAsProgram, SettingsPath and WorkFolder are reached through other headers. That makes the package logic hard to test and hard to reason about: each test depends on leftovers from the last one, and the functions' real inputs and outputs cannot be seen from their signatures. I want opening the package, extracting blobs and providing the MPEG decoder to work on one explicit per-run state that callers pass in, with no hidden globals. Behaviour should stay the same.

Right now OpenSaverPackage takes only the Platform. It resets PackageFound, RunAsProgram and SettingsName, then opens SaverFileStream on the executable path. It reads the last kPackageSearchLength bytes and, when a package turns up, sets SettingsPath from WorkFolder and unpacks the settings archive. ExtractBlob and ProvideMpegDecoder read the same globals: the open SaverFileStream, WorkFolder and SystemFolder. The header even defines SettingsName and SaverFileStream itself as inline variables, so every translation unit that includes it shares that state. The problem is structural. Nothing in the signatures says what these functions depend on, and tests have to reset globals by hand.

The fix is to gather that state into a single run context. OpenSaverPackage will take it mutably because it fills in packageFound, runAsProgram, settingsName and settingsPath, and it keeps the file open in saverFile. ExtractBlob and ProvideMpegDecoder will take it by const reference, since they only read the work folder, the system folder and the open file. I will forward-declare RunContext here and not include its header. This header then no longer needs SaverFile.h, and anything that pulled that in through this header has to include it directly. One alternative is to pass each value separately, such as a work folder string and a file reference. That would give ExtractBlob a long parameter list and split the same state across call sites, so one struct is cleaner. I am also dropping the ExtractArchive wrapper with its "WorkFolder when empty" default. The only use I know of already passes the work folder explicitly, so it can call ExtractZipArchive directly. Any other callers of ExtractArchive still need checking.

The edge cases should behave exactly as before. A file that will not open leaves the package not found. So does a tail with no marker, and in that case saverFile is closed again. A damaged package still counts as found but gets no settings file. So does a package whose settings name is not a plain file name, or a run with an empty work folder. Because the context is now reused across calls, I have to reset packageFound, runAsProgram and settingsName at the start, as the globals were. settingsPath is cleared only once a package has been found, which matches the current code.

Beyond this file, the helpers in the implementation need the work folder passed in. That covers StoreInWorkFolder and CopyBlobToWorkFolder. The app entry code has to build a RunContext and thread it through RunWindow and media resolution. The tests switch to a fixture-owned context.

The tests should pin down several things. After a call, packageFound and runAsProgram match the file, including the case where an .exe without a package stays a non-program. saverFile stays open only when a package is found. settingsPath equals workFolder plus settingsName. The 150000-byte search bound still holds at exactly the boundary, checked on a context reused across repeated calls.